Interrupting a long computation is unreliable when the work is split into many short loops or when each step handles a long text. Today a loop polls only when its own step number hits a multiple of 2^20. Short loops, such as the merges of a sort's later levels, may therefore never poll. Loops that copy or compare long texts poll far too rarely. Interrupts should be answered within a few milliseconds of work, however the work is split up.

In this file, RankGaps, MakeSequenceText and KeepSequencePositions each call PollLongPass with their loop index. That index polls only when it is a multiple of 2^20, one more than the mask. So a call whose loop runs fewer than 2^20 steps polls at most at step 0, and that poll comes from the index, not from any work done. In MakeSequenceText, a single step memcpys a whole run, and a run may be long. The shared header is moving to a thread_local countdown that carries across calls, with PollLongWork(units) and an argument-free PollLongPass(). Every caller here has to drop its index argument, since the index template is going away.

For RankGaps and KeepSequencePositions, one unit per step is right, because each step does bounded work. MakeSequenceText should charge 1 + run[k].len instead. The extra one keeps a zero-length run counting as a step. Charging by characters keeps a handful of huge runs from skipping polls. A test should check that a sort built from many short passes, and a build over a few long runs, both answer an interrupt promptly.